The main window has no way to reach recurring entries. Users cannot open the window to add, edit and review recurring transactions, and cannot post a month of them from the keyboard. F6 should open that window, and F7 should post a month and then show it. Whatever page is open, such as a register, should show the newly posted lines right away.

Right now MainWindow::BuildShortcuts binds the Alt-key jumps to the transactions sub-pages among others, but none for recurring entries, so the recurring entries dialog and the ledger's posting call cannot be reached from the window. I plan to add two shortcuts. F6 calls a method that runs RecurringEntriesDialog modally on program_. F7 builds a RecurringEntriesScreen, hands it to PostRecurringEntriesFor to post a month, and then opens the same F6 window. The catch is refreshing the page afterward. Posting appends lines to the books, so the page on show, most likely a register, holds stale data until its PageShown runs again.

I give ShowRecurringEntries a `posted` flag that defaults to false. It refreshes when either F7 reports a post or the dialog's own posted() says something was posted inside it. The refresh is skipped when shown_index_ is negative, meaning no page is open. The header needs the two declarations. A test should check that F7 followed by closing the dialog refreshes the current page, and that opening and closing with F6 alone, with nothing posted, does not.